When the viewer is already running and a second start is made for a picture, the running window should take over the request instead of a second window staying open. The running window should accept a path in an existing folder and refuse one whose folder is missing. A second start should hand its path to the first window and end without showing, even if no answer comes in time. The path must still reach the first window afterwards.

The viewer tests today cover starting a form with normal settings and stepping through pictures with the wheel, but nothing covers a second start. I want the running form to expose a DDE source that is listening once it has started. An execute sent to it with a picture path should come back as accepted when the folder exists and refused when it does not, and in both cases the window should record the text it received, so openedTexts ends with that path.

The execute call blocks while it waits for an acknowledgement, and the source is probably served by this thread's event loop. So the test cannot call it directly: it runs the call on a std::thread, pumps events with testsupport::waitFor until a done flag is set, then joins. The 3000 ms limit on the call and the 6000 ms wait leave room for it to time out rather than hang. The same limit explains the second case. A second ProbeForm started in the same folder with atob set to a third file hands over on the GUI thread, so the first window cannot answer before the time-out. The second start must still end: Show returns false, endRequested is true and the form is not visible. After settle, the first window should have the third path, delivered late.

For this to compile and pass, ProbeForm probably needs DdeSource, openedTexts and endRequested, Show needs to report whether the window stayed, and a dde module needs execute, ExecResult and isListening. That part still needs a look.